At start-up, the first drive discovery has to start the drive map read and then wait on it, and that happens only after the main window is made. The map should be read while the windows are being built. Start-up should be quicker, and a hanging map must not hold start-up longer than discovery's usual patience.

Today Win32Volumes starts the drive-map call (kDriveMapKey through MapCall) only when a discovery round asks for it. At start-up that means the map read begins after Program has built its windows, so the first discovery waits for the whole call. The guard already has StartAhead and DropAhead. DropAhead is given the set of calls still out, and StartDiscoveryRound builds that set from pendingDiscovery_. So the natural fix is to start the map call ahead from WinMain, right after DesktopServices is built, and have the next round treat it as pending. That lets the first round collect the call instead of issuing a second one.

I'll record the early start in a bool, mapAskedAhead_. I clear it with std::exchange when the round starts, so only the first round collects the call and later rounds read the map fresh. A hanging early map must still cost no more than discoveryPatience.

Tests should pin down three things. The first discovery makes no map call of its own, asks only the mapped letters, and reads no other drives. The second pass calls the map again and sees a drive added since the first. A hanging map read started ahead waits exactly discoveryPatience.